Setting the user name that is printed on reports works differently in the web version and the desktop version. Each one builds the label name, with the '&' doubled, in its own way, so the two can disagree. Both should store the same user name and the same label name for the same input. That input should have its outer blanks trimmed and fit in the name width.

Today the web entry point WebZetGebruiker sets Gebruikersnaam itself and calls a local LabelNaam. LabelNaam splits the name into code points, doubles the first '&' and cuts the result back to kNaamLengte. The desktop dialog uses LabelNaamVoor instead, which works on a QString. It takes a slice of kNaamLengte - 1 starting at the ampersand and counts UTF-16 units, not code points. So the two front ends probably part ways on names near the full width or with characters outside the BMP. Patching one to match the other would still leave two copies. I'd rather put one function beside Catalogus in the core and have both callers use it. It will trim the outer blanks, fix the name at kNaamLengte, and derive GebruikersLabelnaam from that stored name.

Only the first '&' is doubled. When the name already fills the width, doubling makes the label one character too long, and VastBreed has to cut it back. Both callers have already trimmed before they call, and the desktop caller has also fixed the width. Trimming again in the new function should make no difference, though VastBreed's padding behaviour is worth a check. The desktop code still compares against the old name before it calls. LabelNaamVoor and its declaration go away, and the TestSchil test moves over to the new function. A test should pin down that "Jansen & Zn" yields a label with "&&". It should also check that a full-width name containing '&' gives a label cut to the width, and that both front ends give the same result.